The local inverse-kinematics solve sets up its own joint vectors and a 6 × 7 Jacobian each time it runs. On hot paths and with many threads this costs allocation on every call. IK should reuse per-query work memory the way the other checked queries do, with results bit for bit the same whether that memory is fresh or reused.

Today WorkData holds only a pinocchio::Data block, and its comment gives the rule that makes reuse sound: every algorithm the model calls writes each field that reaches its results before reading it. The local IK solve probably builds its current, step and trial joint vectors and its joint-7 Jacobian as fresh Eigen objects on every call, which means heap allocation inside the loop. The fix is to give WorkData those scratch arrays, sized once in the constructor: three 7-vectors (ik_q, ik_step, ik_trial) and a 6 × 7 Matrix6x (ik_jacobian). That way the existing lease mechanism already gives each thread its own set. I am not adding thread-local statics or a separate IK workspace, because that would duplicate what leases already handle.

The sizes are hard-coded to 7, so this assumes a seven-joint arm. That assumption needs to match model.nv, or be asserted. The doc comment has to widen its promise to cover these arrays. The IK code, which still needs a look, must then write each element of every array before reading it: assign q from the seed, fully overwrite the Jacobian (or zero it), and so on. A test should run the same IK query on a fresh block and on a block already used by a different IK query, and require identical results bit for bit.